After settings have been shown, a later "#S" reply that arrives alone overwrites the received settings text. Nothing then records which text and checksum the shown settings came from. The fuzz check wrongly compares the shown settings against that newer, unconfirmed text. I want the exchange to expose the text and checksum that back what is on screen.

Today GsmExchange keeps one raw buffer, GsmSettingsRaw, and one checksum, GsmCrcReceived. A "#S" replaces the raw text at once. The text is decoded into GsmSettings only when a "#C" arrives and settingsValid() holds. After that, SettingsShown stays true. If another "#S" then comes without a "#C", settingsRaw() no longer matches what GsmSettings was decoded from. The fuzzer's checks on settingsRaw() and crcReceived() can then fail even though nothing wrong was displayed. The fuzzer is really checking the wrong pair.

I don't want to stop a later "#S" from replacing the received text, because settingsValid() is defined over the latest text. Instead I'll snapshot the pair at the point where the checksum is accepted. That means storing GsmSettingsRaw and GsmCrcReceived into shownRaw_ and shownChecksum_ next to the decode, and exposing them through read-only accessors. The fuzzer then checks that shownRaw() is non-empty, that its crc16 equals shownChecksum(), and that settings() decodes from it. A test should feed a valid "#S"/"#C" pair followed by a lone "#S" and confirm those checks still hold.